When the game starts on a Linux machine without a sound card, ALSA writes about eight lines of errors about missing cards and missing configuration to standard error while SDL looks for an audio device. The game then carries on silently, and the only record of why is in its own log. A player at a terminal sees noise they cannot act on and no plain statement of what happened. What is wanted is that ALSA's chatter no longer reaches the terminal, and that one readable line tells the player the game is running without sound and why.

Today open_device sets the no-signal-handlers hint and calls SDL_InitSubSystem for audio. If that fails, it logs "No audio device" and SDL's error through vrak_log. If the device itself cannot be opened, it logs "Can't open waveOut" and the SDL error, then cleans up. vrak_audio_open then falls back to open_null with "no usable audio device". None of this reaches standard error from our side. The noise comes from ALSA, which SDL loads while probing for a device. ALSA's default error handler prints each complaint directly.

ALSA lets a program replace that handler through snd_lib_error_set_handler. The game does not link against ALSA, and I do not want it to, because a machine without libasound should still run. So I will dlopen "libasound.so.2" by name the same way SDL loads it, look up the setter with dlsym, and install a variadic handler. The handler keeps only the first formatted message in a fixed 256-byte buffer and drops the rest. If the library or the symbol is missing, I do nothing.

The library is opened with RTLD_NODELETE and never closed, because ALSA keeps calling our handler for as long as SDL uses it. A static guard makes the setup run only once, and it has to happen before SDL_InitSubSystem, since that is when the messages appear. Another approach would be to redirect or close file descriptor 2 around the init call. That would also swallow output we want and would race with other threads, so I prefer the handler.

For the message, I keep a small failure note that each failure path fills in. It holds a plain phrase, then SDL_GetError in parentheses if SDL has an error. If SDL has none, it falls back to ALSA's first complaint, marked "ALSA:". That ALSA text may show an unexpanded "$CARD", which is acceptable for a diagnostic. When SDL_InitSubSystem fails, the phrase is "no sound system was found". When the device fails to open, the phrase depends on whether ALSA complained: "no sound card was found" if it did, otherwise "no sound device could be opened". In vrak_audio_open, the fallback path prints a single line, "Ruttmoor: playing without sound: …", capped with %.400s. It then still returns open_null as before. The path where waveout is turned off on purpose prints nothing, which is right, because the player chose that. The existing vrak_log lines stay as they are.

To test this, run on a system without a sound card (or with ALSA pointed at a missing card) and check that standard error shows exactly one "playing without sound" line with a sensible cause and no ALSA lines. Also check that a system without libasound at all still starts and gives the SDL-based message. On a working card, nothing extra should be printed.